The keyword chunk filter only works over tables it builds and owns in memory. The search snapshot that the product writes to the cache folder after an import needs to query the same filter straight from a mapped file, where the bytes cannot be trusted to be well formed. Building the filter today also uses working memory that grows with the amount of text, not just with the bucket count. And any term containing a full stop, such as "example.com", makes the filter give up and scan every chunk. All three make large knowledge bases slow to search.

Today `ChunkFilter` hashes every character and every neighbouring pair of characters of each chunk into a power-of-two number of buckets. For each bucket it stores a list of postings: a varint chunk delta followed by a capped count byte. Building the filter first collects every chunk's touched buckets into `chunk_buckets`, along with `chunk_start`, and then walks that array twice, once for sizes and once for bytes. That array grows with the amount of text. The old reserve of `total / 2` already hints at this. At query time, `postings()` decodes each whole list into a vector and trusts the bytes completely, reading `postings_[at++]` with no bound.

To keep the build's memory tied to the buckets, I will make a `visit` routine that walks the text and emits (bucket, delta, count), and run it twice: once to add up sizes, once to write the bytes. This reads the text twice, but it only needs the per-bucket `seen_in`, `count_in` and `last` arrays. `visit` must refill `seen_in` and `last` with the sentinel at the start of each pass. `count_in` is reset whenever a bucket is first touched in a chunk, so it needs no refill. I will also drop `sizes` before allocating `postings_`.

For the snapshot, the filter needs a plain description of its tables, with raw pointers, sizes, a mask and a chunk count, plus a way to build an unowned filter over one. An owning filter points that description at its own vectors. The default copy would then leave a copy pointing into the original, so the copy constructor has to re-point the pointers, but only when it owns tables (`offsets_` is non-empty). Moves can stay defaulted, because moving a vector keeps its data pointer. In `over()`, the mask check `((mask + 1) & mask) == 0` alone would accept `UINT32_MAX`, because `mask + 1` wraps to zero, so that value has to be rejected explicitly.

Decoding must now be defensive, because the bytes may come from a file. A `Reader` for one bucket checks that `at <= end <= postings_size`. It fails on a varint that runs past the end or past 28 bits of shift, on a missing count byte, and on a chunk number at or beyond `chunk_count`. Any failure makes `candidates` return nullopt, and the caller then falls back to scanning every chunk. The offsets array itself is still trusted to hold `bucket_mask + 2` entries; that is the caller's contract. Reading lazily also lets the intersection stop early: the shortest list is read fully, and each longer list is read only until the running result runs out. A corrupt tail that is never reached therefore goes unnoticed, which is acceptable.

The full stop is probably one of the query separators, so "example.com" currently returns nullopt from `candidates` and forces a full scan. A dot can sit inside a real term, so a shared `splits_terms` helper will treat it as a term character in both `for_each_key` and the term check. Other separators, and ill-formed bytes, still split. This changes which keys get indexed, so any filter already saved to disk is built under the old rule. Whatever versions the snapshot format needs a look. Whether `memory_bytes()` should count tables of a filter that does not own them also needs a look.

Tests should cover these points:
- A dotted term yields candidates rather than nullopt.
- A filter made with `over(other.view())` answers exactly like the owning one.
- A copy still answers after the original is destroyed.
- A mask of `UINT32_MAX`, or one that is not a power of two minus one, gives an unusable filter.
- Truncated postings, an over-long varint, a chunk at or past `chunk_count`, and offsets past the postings size all give nullopt rather than a bad read.
- The two-pass build produces the same bytes as before for text without dots.